The "go to" box accepts record numbers and times, but it rejects two common forms. It does not take a one-digit hour such as "8:14". It also does not take the ISO timestamps that our JSON Lines export writes, such as "2026-12-12T08:14:11Z". Users paste those timestamps straight from the export.

When a number is out of range, the user gets the same "neither a number nor a time" message as for gibberish. The message should instead say whether the number is before the first record or beyond the last, and give the range.

Today `FindRecord` uses a private `RecordNumber` helper. It parses an optional '#' and an int32, then rejects anything outside 1..count. Because the range check is folded into parsing, the caller cannot tell "999 isn't a record" apart from "999 isn't a number". So `GoTo` falls back to the generic error. I'll split out a public `RecordNumberIn` that only parses, into int64 so that very long numbers still count as numbers. `FindRecord` then applies the 1..count bound itself. `GoTo` can call the parser again to report "before the first record" or "beyond the last record" with the range, and it gets a separate message when the store is empty.

For times, I'd rather normalise the text than teach the timestamp parser new formats. If character 10 is 'T', I replace it with a space and drop a trailing 'Z'. That gives receive-time layout, and fractional seconds already go through. For a one-digit hour I prepend '0' when ':' sits at index 1. The rewrites must stay narrow. A bare "2026-12-12T" must still fail. A space-separated time with a trailing 'Z' must fail too, because only the 'T' form has its 'Z' stripped. "8:1" must not become valid. The tests pin these cases and the nearest-record results. They also check that `RecordNumberIn` accepts 0, negatives and "99999999999", and rejects "", "#", "12a" and "08:14".